The header promises that on any error the output buffers are left as they were. That is not true for the planar calls: rankpic_decode_planes can leave its planes changed after a failure. The documentation should say so, so that callers don't rely on the planes being intact after an error.

The file-level comment states flatly that output buffers are left as they were on any error. The planar-calls comment already says that rankpic_encode_planes works in the planes, which hold nothing useful afterwards. It says nothing about rankpic_decode_planes, and the decoder probably also writes into the planes as it goes, so a failed decode can leave partial data there. Keeping that guarantee would mean decoding into a separate picture-sized buffer and copying it over. That is the copy the planar interface exists to avoid, so I'd rather correct the contract than the behaviour.

I'll change two places. I'll add an exception to the top-of-file guarantee saying that the planar calls use their planes as working memory. I'll also add a parenthetical in the planar comment so that the decode-after-error case is named next to the encode case. The non-planar calls keep their original promise. A test could check that rankpic_decode on a corrupt stream leaves its output unchanged. It should not assert anything about the planes after a failed rankpic_decode_planes.